When the app is driven by a script or an automated run, it reads and writes the user's real settings file. That pollutes the user's recent-file list with scripted opens. Scripted runs should use their own settings and leave the user's stored preferences and recent files untouched.

WxHost implements Host and hands out a ProfileStore through Settings(). That store is held in settings_, probably a unique_ptr created lazily or at startup from the user's profile file. Nothing lets a caller substitute it, so any scripted run records recent files into the user's real profile. The smallest fix is a setter, UseSettings, that takes ownership of a replacement store through std::move, which needs the utility header. It has to be called before Run so every consumer sees the same store from the start.

I prefer this over adding a flag or path argument inside WxHost. With a setter the caller decides what backs the store, whether an in-memory one or a temp file, and the host does not need to know about scripting. One thing to check is Settings(): if it lazily creates the default when settings_ is null, an injected store must stop that from happening. The scripting entry point also needs to call UseSettings. A test should confirm that opening a file in a scripted run leaves the user's recent-file list unchanged.